The disc model's block count `capacity_` sits in the public section, so any caller can overwrite it directly instead of going through `setCapacity`. It should be reachable only through the class's own interface, keeping one controlled path for changing the capacity that page 0x22 reports.

Right now `capacity_` is declared public, next to `reportCapacity`, `readCapacityLba` and `discId`. Yet it carries a trailing underscore like the private members `tracks_`, `sessions_` and `finalized_`, and it already has a public setter, `setCapacity(std::int32_t blocks)`. The public placement looks like an oversight. It lets outside code bypass the setter, and it breaks the naming convention where an underscore means private. I'm moving the declaration into the private section and keeping its comment: page 0x22 reports capacity + 150 as M:S:F.

The other public fields stay public. They are plain configuration knobs without underscores, so making them private would be a wider API change. Moving `capacity_` also changes declaration order, so I need to check constructor initializer lists for reorder warnings. Any code outside the class that reads or writes `capacity_` directly will stop compiling. It probably needs switching to `setCapacity`, plus a getter if something reads the value. A test should pin down that `setCapacity` still drives the page 0x22 capacity bytes.